Hex decoding of digit pairs sits on a hot path that runs over large amounts of text, and the current per-character parsing does up to three range comparisons per digit. It should get cheaper per call, with exactly the same results: either-case hex digits give their value, two spaces give 255, and anything else fails and leaves the output unchanged.

Right now HexDigit goes through the '0'–'9', 'A'–'F' and 'a'–'f' ranges one after another and returns -1 if none match. HexPairToByte tests for the two-spaces case first, then decodes both digits and checks each for a negative value. In the common case, real hex digits, this means a wasted space comparison plus several branches per character. I want to swap HexDigit's body for a 256-entry signed lookup table built at compile time inside a constexpr struct, held as an inline constexpr object in a detail namespace. That keeps it header-only with no static-initialisation-order concerns and no separate definition to add elsewhere. I index with the char cast to unsigned char, so negative chars (high-bit bytes) land in 128–255 and get -1. I prefer a table to a bit trick like (c | 0x20) because the table rejects everything outside the valid set by construction, with no extra range guards.

In HexPairToByte I put the hex path first and merge the two validity checks into one: (h | l) >= 0. Both values are either in 0–15 or -1, so the OR is negative exactly when at least one is -1. The space-pair check then only runs on the failure path. Failure still leaves out untouched. Tests should cover every byte 0–255 through HexDigit against the old branching results, mixed-case pairs, "  " giving 255, a single space paired with a digit failing, and high-bit chars failing.